The buffered reader that the raw-recording code uses opens any path it gets. Today that includes a named pipe, a device or a folder, so opening one can hang or give nonsense, and the reader does not say why. It also has no destructor that closes the file. When a buffer fill comes up short, the reader sets only a yes/no flag, so callers cannot tell a real read error from a file that shrank since it was opened. The reader should open only regular files and refuse anything else at once with a readable reason. It should keep the system's reason for the last failed fill.

BufferedFile currently wraps a std::filebuf. Open calls file_.open on whatever path it is given. If that fails, it uses errno or asks std::filesystem::status for the reason. It then learns the size by seeking to the end with pubseekoff. Nothing checks what kind of object the path names. A FIFO blocks in open until a writer appears, a character device may not seek at all, and for these the error message is generic or absent. refill seeks with pubseekpos and loops on sgetn. Every shortfall, whether a seek failure, a read error or the file shrinking, collapses into readFailed_ with no reason attached. std::filebuf cannot be copied, so copying the object is already impossible.

The project's SafeFile code now has an OpenRegularFileForReading that refuses pipes, devices, sockets, dangling links and other non-regular objects with a FileKindCategory reason, and never waits on them. I want BufferedFile to go through that same gate instead of carrying its own status probing, so this reader and TReadWriteMyFile give the same message for the same refusal. That helper returns a POSIX descriptor, so I am dropping std::filebuf for a plain int fd_. I take the size with fstat on the already-open descriptor rather than by path, so the size describes the very file I hold. If fstat fails, I close the descriptor and return errno's reason. A small systemError helper maps a zero errno to EIO so an error_code is never empty by accident.

For reading I use pread at position + got. That removes the separate seek and its failure path, and it leaves no shared file offset to get out of step. I have to handle three outcomes. On EINTR I retry. On a negative result I record errno in readError_. On zero bytes while the size still promised more, the file has shrunk, and I record EIO. readFailed_ is still set whenever got falls short of want, so existing callers behave the same. readError_ is cleared at the start of every fill and on Open, which makes ReadError() describe only the last fill. A fill outside [0, size_) or with no file open still returns 0 without marking a failure, as now.

Ownership needs care too. I add a destructor that calls Close and delete copying, since two objects closing one descriptor would be a bug. Close now returns false when nothing is open, as it did before. It sets fd_ to -1 before calling ::close, so a failed close cannot leave a stale descriptor behind to be closed twice. The header drops <fstream>, gains ReadError(), and its comments say what is refused and that nothing throws. Any caller that reports a short read should probably start showing ReadError(); that still needs a look.

Tests should pin down several things. Opening a FIFO returns false promptly, with the named-pipe reason from the file-kind category. Opening a missing path gives ENOENT. A regular file reports its fstat size and reads back byte-for-byte across several buffer fills. Truncating the file after Open makes the next fill short, with ReadFailed() true and ReadError() equal to EIO. A later successful fill clears both. A destroyed reader leaves no descriptor open.